In fast mode, the simulated device always has bytes ready, so a reader thread running at real-time priority never yields its processor. With two such runs on one machine, the program's own threads, including the senders, starve. Fast-mode readers should leave room for other threads to run.

Today letWritersIn only waits on changed_ until writersWaiting_ drops to zero. That releases the lock for writers but does nothing about the processor. In fast mode the reader never has to wait for the device, so it calls again at once. At a real-time priority it can then hold its core indefinitely. A real bridge delivers bytes in USB frames of a millisecond, and the reader sleeps between them. I want to mimic that. Once per millisecond of wall time, I do a timed wait of 100 microseconds on changed_, which gives up the lock and puts the thread to sleep whatever its priority. I then record the moment in a new member, fastModePause_. A yield or an untimed wait would not help, because yield does nothing against lower-priority threads and an untimed wait blocks on a condition that may never come.

Outside fast mode the function returns right after the writer wait, as before. fastModePause_ starts at the zero time point, so the first fast-mode call pauses at once. A spurious wakeup only shortens one pause. I also need to update the comment on letWritersIn. A test should check that a fast-mode reader sleeps at least once per millisecond of wall time, and that normal mode does not pause.